Several benchmark programs each keep their own small copy of the code that reads the machine's load averages from /proc/loadavg for their reports. The copies have drifted only in names. One shared reader for all the benchmarks is wanted, so they can't diverge and each file is shorter.

This benchmark has a private `load()` in its anonymous namespace. It opens /proc/loadavg, reads the first three whitespace-separated fields and joins them with single spaces. It prints that before and after the runs. At least two other benchmarks carry the same function, one named `load_average()` and one named `load()`. The benchmarks already share a support header that holds helpers such as `report_aside()`, so I'm moving the reader there as an inline `support::load_average()` with a short comment saying why a report wants it. That header then needs `<fstream>`. I'm not building a parsed numeric type. Every caller only prints the string, and keeping the exact text format leaves the report output unchanged.

Behaviour should stay identical. If /proc/loadavg can't be opened, the result is still just two spaces, as today. Each call site swaps to the qualified name. Whether this file still needs `<fstream>` for anything else probably deserves a look. A test could check that the result has three space-separated tokens on Linux.